Every member tree now needs two avatar objects, the avatar cache and the picture lists, and every caller has to pass both to draw one row. I want the trees to take a single source that answers "what picture does this member have". That cuts the plumbing in the contact panel and chat view, and lets tests supply simpler fakes.

Today CMemberTreeCtrl's constructor takes both a `const CAvatarManage*` cache and a `const CAvatarImageLists*` pictures. It hands both to ContactRowDelegate, whose paint calls `pictures_.DrawAvatar(cache_, jid, online, ...)`. The two travel together into every tree, so the split only adds plumbing. CContactDlg threads `hooks_.avatars` and `hooks_.pictures` into each tree, and the hook structs carry two pointers. I will narrow the tree to one `const IAvatarPictures*` and the delegate to one `const IAvatarPictures&`. Drawing moves to a free `DrawAvatar(pictures_, ...)` function in AvatarImages.h. I prefer one small interface to merging the two classes, because it keeps the Qt drawing out of the cache.

The header's lifetime note changes to say only that pictures outlive the tree. Callers such as CContactDlg, ClientParts and the hook structs need updating, and the subclasses CContactTreeCtrl and CLastChatTreeCtrl probably need their constructors trimmed too. A test should check that a known member's row draws a picture other than the default colour picture.